The simulated instrument never raises a service request. A client can enable events with *ESE and *SRE, but nothing signals it when an enabled event occurs. VXI-11 and HiSLIP clients that wait for an SRQ (a device_intr_srq call, an AsyncServiceRequest) therefore wait forever. A serial poll also reports the same byte as *STB?, so bit 6 behaves as MSS instead of RQS.

The wanted behaviour follows IEEE 488.2:
- A request is raised once, when the enabled summary of the status byte rises.
- A serial poll reports RQS and clears it.
- *STB? leaves RQS alone.
- RQS also goes when its reason goes, for example at *CLS or when *ESR? empties the register.
- A pending *OPC that completes later still raises its request on time.

Today `StatusModel` has one view of the status byte. `statusByte(available, now)` settles any completed *OPC, ORs in MAV when the caller says a message is available, and sets ESB when `events_ & eventEnable_` is non-zero. It then sets bit 6 whenever that byte ANDed with `serviceEnable_` is non-zero. That is MSS, a level. Nothing remembers that the level rose, and nothing tells anyone it did. So there is no request to deliver and no RQS for a poll to read and clear.

IEEE 488.2 keeps two meanings for bit 6. *STB? reads MSS, which is true while the summary is set. A serial poll reads RQS instead. RQS is set on the rising edge of the summary, cleared by the poll, and dropped when the summary returns to zero.

I need two pieces of state. One records whether the summary was set at the last look, so I can detect an edge. The other is RQS itself. I give bit 6 a second name, `requestingService`, with the same 0x40 value as `masterSummary`. That way the code says which meaning it uses.

MAV must stay out of the edge detection. One model serves every connection of an instrument, and MAV belongs only to the connection that asks. If MAV could raise a request, one client's pending answer would page every other client. So I factor out `instrumentBits(now)`, which settles pending *OPC and returns ESB alone. The edge is computed from those bits AND SRE. A serial poll still adds the asker's MAV to what it returns.

I keep the request check out of `statusByte`, because *STB? must neither raise nor clear RQS. Instead `noticeServiceRequest(now)` looks at the registers and compares the summary with the last look. On a rise it returns the byte that goes with the request: the instrument bits plus RQS, with no MAV. RQS survives only while the summary stays set. So after *CLS, or after *ESR? empties the register, the next look drops it. `serialPoll` returns the instrument bits, the asker's MAV and RQS, then clears RQS. Its caller should look for a new request first, so that a poll cannot swallow an edge that has not been noticed yet.

The awkward case is *OPC. `settle` sets OPC lazily, when the register is next read. A completion that no command follows would therefore never be looked at. `nextChange()` exposes the earliest pending completion, or `Clock::time_point::max()` when there is none. The instrument can then schedule a look for that moment. A look before then raises nothing; a look at that moment raises the request.

Around the model, the instrument's `statusByte` should become a serial poll that clears RQS. The instrument also needs to count requests and wake watchers. The VXI-11 and HiSLIP status-poll paths still need a look so they call the serial poll.

A table-driven test should pin down these cases:
- An enabled event raises exactly one request, on its edge only.
- A poll reads 0x60 and then 0x20, while *STB? clears nothing.
- Each *SRE that makes the summary rise raises a request.
- *CLS and *ESR? take RQS away.
- *OPC raises its request only once it completes.
- MAV raises nothing.
- Disabled events raise nothing.